The pure geometry in the graphics code (folding an object's angle, working out a rotated object's vertical or horizontal extent, solving back for a length that gives a wanted extent, collecting a bounding box over several objects) is tangled up with document property reads and writes. It cannot be reused elsewhere or tested without a live document. The general point helpers hv_Distance, hv_CirclesTouch and hv_PointToward also sit in this graphics file. All of this arithmetic should live in a shared geometry module that any code can include and test on plain numbers. Document behaviour must stay exactly as it is now.

Today `folded_angle` reads FP_Angle and folds it into 0 to 90 within the same function. At or below 90 it returns 90 minus the angle. Up to 180 it returns the angle minus 90, up to 270 it returns 270 minus the angle, and otherwise the angle minus 270. `extent` then combines the folded angle with height and width (plus the border when asked) as sin(a)·h + sin(90−a)·w for the vertical axis, or with h and w swapped for the horizontal. `set_for_extent` inverts that: it subtracts sin(90−a) times the kept length from the wanted extent and divides by sin(a). It gives up when sin(a) is within 1e-9 of zero, because the object lies on its side and no length produces the extent. `hv_FrameFitToContents` tracks left, top, right and bottom by hand, starting from ±666666 sentinels. Every piece of that math is mixed with `metric_points` and `set_points` calls, so none of it can be checked without a document.

The cause is only placement. The formulas are sound, but they have no home of their own. I want the angle fold, the rotated extent and its inverse, and a small bounding box with init and add operations as plain functions over RealT. Beside them, in a geometry header, go `hv_Distance`, `hv_CirclesTouch` and `hv_PointToward` together with the static `toward`. This file then keeps only the document plumbing: read the properties, call the math, write the result.

For the inverse I return a success flag and pass the length out through a pointer. A sentinel return value could collide with a real length. The side-lying case has to stay a no-op, so `set_for_extent` writes only when the solver succeeds. The solver must keep the same near-zero tolerance on sin(a), so that an object on its side is refused exactly as before. `extent` keeps its own border handling and its argument order; the horizontal case just passes width and height swapped into the same function. I could instead have made the fold and extent take a document handle, but that would defeat the goal of testing on plain numbers.

The box needs care at its edges. Its initial state must reproduce the old sentinels, or at least give the same result for every non-empty list. I still need to look at what happens earlier in `hv_FrameFitToContents` when the frame holds no graphics. If the loop can run zero times, the old code would have set a size from the sentinels, and the new init should not quietly change that. The fold boundaries also need care: exactly 90, 180 and 270 must fall into the same branch as now, since each comparison is "less than or equal". `toward` must keep returning `from` unchanged when both ends are equal.

Beyond this file, the new geometry source and header need to be added to the build. The prototypes of the three moved helpers probably leave whatever header currently declares them, so every caller of `hv_Distance`, `hv_CirclesTouch` or `hv_PointToward` needs a check that it now includes the geometry header. `hv_SinDegrees` and `hv_Sqrt` probably stay in the arithmetic module, and the geometry code includes that.

Tests should pin the fold at 0, 45, 90, 135, 180, 270 and 359. The extent at folded 90 should give the full first length and at 0 the second. A round trip should go from length to extent and back to the same length, and the solver should refuse a folded angle of 0. The box should come out right over several rectangles, including negative coordinates. `hv_CirclesTouch` should cover both the corner and the centre case, and `hv_PointToward` should cover 0, 50 and 100 percent as well as equal endpoints.